The demo disk image only holds recordings that the listing reaches, so recovery tooling has nothing to find on it. The demo should also leave unlisted recoverable pieces on partitions past the first two: a tail, a hidden recording and one written beyond the saved head. The demo tests should check that these exist.

Today the demo tests walk every entry in Manifest::recordings. demoRecordingsMatchTheirManifest reads each one back and compares its key frames with the scenario plan. DemoDiskIsSmallAndSpreadOverBothPartitions gathers partitions, alarms, streams and channels from all of them. Once the demo scenario gains two more partitions whose recordings are partly overwritten, hidden by the repair, or written past the saved head, those recordings no longer read back cleanly as listed files. They would also add partitions to the "both partitions" set. So in both tests I skip recordings with partition >= 2 and keep the existing checks on partitions 0 and 1 unchanged.

I'd rather skip by partition than teach the frame check about fragments, because the fragments carry their own byte copies that a recovery test can compare later. The new assertions pin down two things. Every entry in Manifest::fragments lies on partition 2 or higher, so the listed days stay intact. Across them, all three FragmentKind values (Tail, Hidden, Beyond) occur, which proves the scenario really exercises each recovery case.